The tests reach into the main window's public member pointers to get at its panels and widgets, for example `w().Tickets`, `w.Commands->printTicketsButton` and `w.Filters->...`. That ties every test to the window's current field layout, so the window cannot hide or reorganise its parts without breaking the test suite. The tests should instead find the panels and widgets they check without depending on those members.

Today `expectTicketsView` in the `CommandsRun` helper dereferences `*w().Tickets` and passes it to `PagesLabel`, `TicketsLabel` and `TicketsGrid`, and it calls `w().Tickets->paging()`. The sibling test files do the same with `Commands`, `Filters`, `Position`, `Sum` and assorted labels and combo boxes. All of these only compile while `TfrmMaim` exposes those members publicly, which is the coupling I want to remove.

Where a test needs only a plain widget, I look it up by object name through the existing `Named<T>` helper. Where it needs a typed panel so it can call methods such as `paging()`, I add a small support header, `support/partof.h`, whose `PartOf<T>(window)` returns a reference to the window's child of that type. I prefer that over a getter on the window, because a getter would keep the tests bound to the window's interface.

`PartOf` should fail loudly when there is no child of the requested type. It probably should also fail when there is more than one, rather than silently picking one. Here I only swap how the panel is found, and the four comparisons stay as they are. The existing ticket tests then pin down that `PartOf` finds the same `TicketsPanel` the member used to point at.